The redemption windows mix Portuguese and English in their code names. The shared base window, the by-points window and the by-quantities window use names such as clientes(), nomeCliente(), abreConfig(), abreJanela(), mostraRelatorio, m_brindes, atualiza and releAcumulado next to English class names. Reading and extending them is awkward. I want the internal API and members of these windows named consistently in English, with behaviour unchanged. On-screen captions, labels, table names, SQL and object names must stay exactly as they are, because users and saved layouts depend on them.

Right now RedemptionByQuantitiesWindow takes the shared customer list as a parameter called clientes and passes it to the RedemptionWindow base. It keeps the available gifts in m_brindes and builds its section headings with a local lambda called titulo. At the end of the constructor it calls abreConfig() and opens the three data sets. btResgatarClick wires the dialog's resgatado signal to atualiza and its acumuladoEsgotado signal to releAcumulado. btPromocionaisClick goes through abreJanela, and btImprimirClick hands the layout to mostraRelatorio. The behaviour is correct. The problem is only that the vocabulary is half Portuguese, half English, and it differs from file to file.

Renaming the base class accessors forces every subclass to follow in the same step, or the build breaks. So I rename the base header and its source together with both subclasses. That covers clientes() to customers(), nomeCliente() to customerNameText(), clienteAtual() to hasCurrentCustomer(), releCliente() to rereadCustomer(), abreConfig() to openSettings(), abreJanela() to openChildWindow(), and mostraRelatorio to showReport. The Redemption helpers move to minimise, maximise, maximiseOnClose and titleLabel. In this window, m_brindes becomes m_gifts and the brindes() accessor becomes gifts(). The handlers become updateGift and rereadAccumulated. I want a single mechanical pass rather than a gradual drift, so the names don't end up mixed again mid-way.

I am deliberately not touching anything that leaves the code. The object name "FormResgPontos2", the captions, the grid headings, the DataSet table names such as "Brindes" and "ResgateProdutos", and the SQL accessors all stay as they are. I also leave codCliente(), m_acumulado, m_historico, filtro(), acumuladoDe, m_removidos and the acumuladoEsgotado signal alone for now. Widening the scope means more churn and more risk of a missed reference. One option would be to replace the local titleLabel lambda with the new Redemption::titleLabel helper. I keep the lambda, because it also adds the label to m_left, and swapping it would change structure rather than names. Being a local, it simply shadows the namespace function, which is harmless.

Several things outside this file have to move at the same moment. QuantitiesRedemptionDialog has to rename its resgatado signal to redeemed, or the pointer-to-member connect won't compile. QuantitiesRedemptionHistory::definicao becomes reportDefinition. The gifts() accessor and any declarations of updateGift and rereadAccumulated need to be updated in the header. Formats::data and Formats::hora are used from the base source as date and time, so those renames probably land in the Formats module too, and I still need to check every other caller. Tests that replace mostraRelatorio or runModal, or that call the old accessors, need updating as well. Those are the places most likely to be missed, because a lambda assignment to a renamed member fails only in the test build.

Edge cases are few, since the logic does not change. updateGift still adds idBrinde to m_removidos and reapplies the filter when restante is zero or below custo. It still re-reads the accumulated data and refreshes the history and moves it to the first row. The failure path after the opens still clears lblNome and memoObs, closes the gift list and shows MsgSemConexao. I just have to keep the order of the short-circuit chain intact.

The tests should show that nothing observable moved. The window's object name is still "FormResgPontos2". A redemption that uses up a gift's accumulation removes that gift from the grid, and the history refreshes. Printing through the replaced showReport still produces the same pages with the customer's name. The promotional button still opens a PromotionalQuantityGiftsWindow through the host. A full build with the tests compiled is the real check that no old name survives.